The network speed sampler gives wrong rates in two situations. If sampling is stopped and started again quickly, a timer tick left over from the earlier run can sample too soon after the fresh seed, which yields a wrong rate. A stop issued while the sampler is not running also leaves the old counters in place. Separately, when a partial line carried over from the previous output does not complete the next output's first line, that first line (usually the header) is lost. Every later line then fails the width check, and the title stops updating. Rates should stay correct in both situations.

Today the repeating QTimer's timeout calls tick(0), and tick treats a generation of 0 as a wildcard. It only checks m_running. The queued first tick in startSampling passes the real generation, but the periodic ones do not. So if stopSampling runs and startSampling follows before the worker thread has stopped the old timer, a timeout that was already due passes the check. It then samples right after the new seed and produces a rate over a fraction of the interval. Dropping the wildcard is not enough on its own, because the timer has to know which start it belongs to. I want the timer's timeout to carry a generation that lives on the worker thread. I will set it in the queued start lambda under the mutex, just before timer->start(). Then tick can require an exact match with m_generation. Only the worker thread touches that member, so it needs no lock of its own. I will say that in the header next to the declaration.

stopSampling returns early when m_running is false, so it never bumps m_generation and never calls resetLocked. I want a stop to always leave fresh counters, so that the next tick only seeds and never computes a rate across a gap. The fix is to record whether the sampler was running, and then do the bump and the reset anyway. Only the part that stops the timer on the worker thread is skipped when nothing was running. Bumping the generation there also invalidates anything still queued for an earlier start.

The parser joins m_incompleteLastLineOutputString to the new output and splits on newlines. When the joined first line is neither a header ending in "out" nor exactly m_lengthOflastHeaderLine characters wide, it is dropped, and the header inside it goes with it. The data lines that follow are then compared against a stale width and rejected. The last of them is carried again, so the failure repeats tick after tick. Rather than add a third copy of the accept/carry branches, I will pull the per-line decision into one local judge that returns accepted, dropped or carried. The loop then calls it for every line. For the first line, if a carried piece exists and the joined line was dropped, I judge the part after the carried prefix on its own. The carried text holds no newline and is non-empty, so the first split part always starts with it, and mid(carried) is exactly the new output's first line. I require the line to be longer than the carried piece so that the remainder is never empty. If the first line is also the last line and fails, the joined line is carried whole, so the remainder is never judged on its own. That is what I want.

The comment on the coarse timer also needs correcting. It claims the tick keeps a one-second average. What Qt does is shift a coarse timer by up to 5% per tick until it lands on whole seconds, and then it stays there.

The header should also state that the sink is called while the tick holds m_mutex, so updateTitle() must post to the main thread and never wait on it. Otherwise a stop from the main thread could deadlock. The sink implementations probably already post, but they still need a look.

Tests should pin down several things. A stop immediately followed by a start, with an old timeout already queued, must produce no sample before the new timer fires. A stop while not running must still reset, so the next tick only seeds. A carried fragment followed by output whose first line is a header must update the header width and accept the data lines after it. When the first line is also the last line and still invalid, the whole joined line must become the new carry.